The one-sided score function always clamps its ramp value into the range between its two levels. Where the ramp is well formed, the formula's own rounding can land one unit in the last place past a level. For example, a flat ramp at 0.3 can give 0.29999999999999993. Clamping changes that last bit. The library then no longer matches the definition the reference model and tests use, and because scores order candidates, nearly tied ones could swap. I want the ramp to return the formula's exact value. The levels should hold the value only where the formula is plainly wrong.

Today `oneSidedValue` handles the plateaus and the part beyond x2 exactly. Strictly inside the ramp it passes `(rampConst - x*rampDrop)*rampInvSpan` through `withinLevels`, which clamps any value into [min(y0,y1), max(y0,y1)] and sends a NaN to the lower level. That clamp exists for degenerate cases: a ramp of 1e-7 or less gets the inverse span 1e9, abscissae near the ends of the double range overflow, and a span that is too large gets an inverse span of 0. But the clamp also fires on sound ramps whenever rounding lands just past a level. Those values are the definition's own result, not faults.

So I want to clamp only when the derived fields cannot follow the line. That happens when |x1 - x0| is at most the minimum ramp span, when the span is not finite, or when the formula's value is not finite. In every other case the formula is returned bit for bit, even if it lies a unit past a level. To keep the common case cheap, I first accept any value already between the levels and only then test whether the formula holds. Otherwise the value goes to the high level if it is above it, and to the low level in all other cases. That covers NaN and negative infinity. I considered keeping a tolerance-based clamp, but any fixed tolerance still rewrites bits. It would also not match the reference model, which should apply the same three conditions.

The threshold now has to be shared. `kMinRampSpan` is currently a file-local constant next to the steep inverse span, so I move it into the header as an `inline constexpr` in `cclp`. Then this header can use it, and the initialisation code still finds it. The function takes the whole record now instead of just the two levels, because it needs x0 and x1. This needs `<cmath>`.

The reference model and the fuzzer should follow the same definition. Plateaus and the region beyond x2 are checked exactly. Inside the ramp, the result is either the formula's exact bits or, where the formula is plainly wrong, a value within the levels. A unit test should pin down the last-bit case on flat ramps at 0.3 and 0.7. It should check both `oneSidedValue` and the oriented batch path through `functionValue`, which probably shares this code.